The test that checks loading a map when no file descriptors are left is unreliable. Under UBSan, the failure it catches may come from the sanitizer rather than from the loader. The test should run out of descriptors for real, so that only LoadMap's own failure is exercised, while the sanitizer still works.

OpensWithNoDescriptorsLeft currently sets RLIMIT_NOFILE to zero with an all-zero rlimit, then calls LoadMap on the v0102.gat fixture inside a try. Under UBSan this goes wrong. The type check opens a pipe the first time it meets a type. With a zero limit that pipe cannot open, so the sanitizer itself may fail, or behave oddly, when the error path first touches EInOutError. To avoid that, I'll build an EInOutError once beforehand and touch errorCode and what(), so the type is already known. Then I'll set a small limit, 64, instead of zero, and open /dev/null in a loop until open fails. That way every descriptor the process may still open is used up, whatever is already open, and the limit no longer decides the outcome.

The loop ends once open returns a negative value, so it stops either at the limit or at some other failure. The descriptors are never closed. That is probably fine, because this runs in a child process through the same death-test helper, but the caller still needs a check. I need fcntl.h for open and O_RDONLY. The test should still pin down that LoadMap reports an EInOutError and does not crash when it cannot open the file.